Converting many sources at once needs each file's size to plan memory and to read the file, but today the size takes a second open and can silently come back as 0. Inspecting a path should report a regular file's size, and reading a whole file should refuse one over a given limit.

Right now, the fleet code works out a source's size in its own helper, SizeOf. It opens the file again, asks FileSize, and falls back to 0 on any failure, leaving the load to explain why. The fleet is moving to a pool that admits sources against a memory budget, so the size matters before reading starts. It is cheaper and more consistent to take it from the same stat or handle query that Inspect already makes. I will add a size field to PathInfo. The POSIX Inspect fills it from st_size and the Win32 one from nFileSizeHigh and nFileSizeLow, both only for regular files, so folders and other kinds keep 0.

The size is a snapshot from when the path was inspected, and the file can change afterwards. So I will also declare ReadWholeFile, which reads through Files() with a limit. Over the limit it returns kFileTooLarge without reading anything, and a file that ends early gives kHandleEof. Tests should check that Inspect reports the exact size of a regular file and 0 for a directory, that ReadWholeFile refuses one byte over the limit, and that it reports a shortened file.